Several test files each carry their own small helper for reading a file's permission bits, and others each define their own way of writing raw bytes to a file. The helpers are near-duplicates. In the vocabulary tests the mode is read through a method on the test folder fixture and compared against a bare int. The test suites should share one file-mode check and one raw-write helper, so that permission assertions read and behave the same everywhere.

Today the vocabulary tests check permissions with VocabularyFolder::mode and compare the result to a plain 0600. The file with the calibration and cache-directory checks has its own modeOf, which stats the path, returns mode_t(-1) on failure, and masks with 07777. The stats and transcript-history tests each define an identical writeInPlace that opens the file for truncating writes and verifies the byte count. A shared testing::fileMode and testing::writeFile already exist or are being introduced elsewhere. I route all of these through them and delete the local copies. I also switch the vocabulary comparisons to mode_t(0600), because QCOMPARE wants matching types, and fileMode probably returns mode_t the way modeOf did.

I keep the shared mode helper's behaviour the same as modeOf: mask to 07777 so the file-type bits don't leak into the comparison, and return a sentinel on stat failure so a missing file fails the comparison instead of crashing. The fixture's own mode method may become unused after this, so I still need to check whether anything else calls it before removing it. I also need to check that the stats file's own fileMode is the same thing as testing::fileMode. No new test is needed. The existing assertions on 0600 files and 0700 folders keep covering this, and they should still pass unchanged.